A serial server that goes away and comes back is reconnected on its own, but that is only tested for the plain RFC 2217 and raw TCP names. Users who reach their instrument over the TLS forms of those two network ports need the same promise: when the server stops, the lost port is retried quietly, and once the server is back the same name connects again, with the bench's certificates from the settings. A failed wait in that test should also end the case at once rather than carry on in a broken state. The test that nothing is reopened while the port dialog holds the ports is to be dropped.

The test AServerThatWentAwayIsConnectedAgainOnceItIsBack starts one SerialServerProcess and loops over its rfc2217Name and tcpName. For each name it stores COMMDEVICE4 in the settings, opens the stored port, stops the server, checks that reopenIfLost three times throws nothing and leaves lineGone true, then starts the server again and expects the line open under the same devicePath. TLS connections go through a handshake and a certificate check, so the reconnect path there is a separate code path. It can break while the plain cases still pass. I want the same loop to cover the TLS names too.

For that the server has to be built with test certificates, so it can offer TLS listeners. The settings also need the bench's certificate lines, which I get from TestCertificates::settingsLines(certificates.bench()). I append those lines for every name instead of only the TLS ones. That keeps the loop body the same, and the plain names probably just ignore them, though I should confirm they do no harm there. I considered a second test just for TLS, but it would copy the whole stop, retry and restart sequence, and one loop reads better. With four cases, one that fails matters more. driveUntil probably reports a timeout as a fatal failure inside the helper, and that only returns from the helper. The loop would then go on to stop and start the server and check state that never settled, which piles up noise. Wrapping each driveUntil in ASSERT_NO_FATAL_FAILURE ends the case at the first stuck wait, and SCOPED_TRACE names the name that failed.

The test NothingIsOpenedAgainWhileThePortDialogHasThePorts is to go. I still need to check why the behaviour it pins is no longer wanted, and whether the logic in reopenIfLost that it guarded should change along with it. The reworked test should show that each of the four names comes back after a restart, and that while the server is down the retries stay silent and lineGone stays true.